Parts of the source drift from the project's formatting style. Compact switch cases put the `return` on the same line as the label. Some long expressions run past the line limit, and include lists are out of order. Bring these files into line with the formatter so that running it produces no changes. Nothing may change how the program behaves. This matters so formatting checks stay clean and future reviews show only real edits.

In this file, LanguageName is a switch over TextLanguage. Each case is written as a one-liner with its `return` beside the label, and the Russian case breaks out to the fallback return. DetectionReport builds the English header line in one long expression that goes past the column limit. The other files have the same drift: a one-line switch in LanguageCode, misaligned trailing comments in Finding, unsorted includes and using-declarations, and wrapped literals the formatter would pack differently.

The cause is hand formatting, so I reflow with the formatter's own layout. I could instead loosen the style to allow short case labels on one line. But the rest of the code probably already follows the stricter layout, and one rule everywhere is better than an exception. In LanguageName each case body moves under its label, and the Russian case keeps its `break` so the fallback return is untouched. The English message in DetectionReport wraps after `percent +`, and the ternary for the converted and unconverted suffixes stays as it is. Every string, including the Cyrillic text passed through WinFromUtf8, must stay byte-identical. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce nothing.